With -i and -r together, the terminal stops listening once the serial device goes away. While the program waits for the device to come back, nothing typed is read: the command key does nothing, q cannot end the session, and keystrokes are not echoed or queued for the port. The "gone" and "back" messages also assume a cooked terminal, so their line endings come out wrong in raw mode. While the device is away, the user should still be able to type, have the text sent once the device returns, run commands, and quit.

Today wait_for_device polls two descriptors: the inotify watch and the stop signal's fd. It wakes on a watch event, a stop signal, -t's quiet deadline, or the one-a-second retry after a failed reopen. Standard input is never in that set. So with -i, which now puts the terminal in raw mode from the start, every keystroke made during the wait sits unread until the device is back. Nothing looks for the command key, so q cannot quit. That is the gap. come_back also prints its two messages with a bare "\n". In raw mode a bare newline does not return the carriage, which is why those messages should use line_end() from the console code.

I'll add standard input as a third pollfd. The obvious shortcut would be to run a normal bridge pass, but there is no port to write to. Reading the keys through a separate keys_while_away(Bridge&) keeps the bridge logic in one place: it appends typed bytes after the pending ones and runs the command-key commands. Because of that, wait_for_device has to take Bridge by non-const reference. I only poll stdin when s.interactive is set, input is still live, and pending_size is below kChunk. That way a full buffer is not overfilled, and a stdin at EOF does not spin. When those conditions fail I set the slot's fd to -1, so ppoll skips it without changing the array's shape.

The result needs a new Wait::quit. When keys_while_away returns Pass::quit, the wait ends with quit. When it returns anything else other than go_on, the wait ends with failed. A stop signal is handled before the keys, as it is now. In come_back there are now two meanings of failed: the local echo failing, which has already set b.failure, and the watch being unusable. I tell them apart by whether b.failure is set, so only the second case fills in watch_failure. A quit becomes Pass::quit. I also need to check that come_back's caller and main's loop treat Pass::quit as an orderly end, not a failure, and that the terminal is given back on that path.

Edge cases to keep straight. A key event and a watch event can arrive in the same ppoll. When keys say go on, the watch still gets read, because I don't break in that case. The timer logic stays keyed on n == 0, and a key wakeup has n > 0. That means typing neither counts as a retry tick nor ends the quiet wait early. Whether typing should reset quiet_since for -t is for keys_while_away to decide, and it needs a look.

Tests, probably through the pty-based guest harness, should cover four cases. Text typed while the device is away reaches the port first once it returns. The command key and q end the run cleanly with the terminal restored. The gone and back messages start at column zero in raw mode. Without -i, behaviour is unchanged.